Several sources no longer match the project's formatter configuration. The Lua parameter-binding file is one of them: its kind switches, a wrapped ternary and a wrapped function signature are laid out differently from what the formatter produces. Some tests and node parameter tables also drift. Running the formatter today rewrites these files, so unrelated edits pick up layout noise and any formatting check flags them. I want every affected file brought to exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In this file, `ParamValue` switches on `OvParamBaseKind(d.kind)` and hands a `ParamTarget` to one reader per kind: `RealValue`, `CheckValue`, `ColourValue`, `FlagPairValue`, `RefValue`, `AxisValue`, `ChoiceValue`, `SoundFileValue`, `TextValue`, `TextureValue` and `WordValue`, with `PlainValue` as the default. `DefaultValues` runs a similar switch to fill the default slots. Every case label has its body on a separate line. `NodeType` sets `entry.typeName` through a ternary that is broken after its true branch, before the `:`. The `FindParam` signature is split across two lines. The code behaves correctly; the layout is simply not what the formatter now produces.

The cause is probably a formatter configuration that allows short case labels on one line and uses a wider column limit than the code was wrapped for. `FindParam`'s full signature fits on one line under that limit. The `typeName` assignment is better broken after the `=` than in the middle of the ternary. The other files follow the same pattern. Array initialisers either pack onto fewer lines, go one element per line when they can't fit, or, like `q[3]`, wrap after the opening brace. The `OV_LOD_LEVEL` macro loses its aligned continuation backslashes. `OvAimNode::Write` re-wraps its argument list. `HasChoices` collapses to a single-line function, while the templated `Make` in the test fixture expands onto three lines.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would likely miss cases, or reintroduce a layout the tool then rewrites again. The other option would be to change the configuration so it matches the existing code. I reject that because most of the tree presumably already follows the current settings, and the goal is for the tool's output to be the single source of truth. Some results look worse to me, such as the one-per-line `g[]` and `args[]` arrays in the tests, but I accept them rather than adding `clang-format off` regions just to keep a preferred look.

The edge cases are about meaning, not style, and I need to check that none of it changes. In `ParamValue`, the stacked labels must keep falling through exactly as before:
- `OV_PK_SPIN_AXIS` goes to `AxisValue` together with `OV_PK_AXIS`.
- `OV_PK_TEXT` and `OV_PK_FILE` share `TextValue`.
- `OV_PK_INT`, `OV_PK_TIME`, `OV_PK_FLAG_MASK`, `OV_PK_NODE_REF` and `OV_PK_SUB_MATERIAL` all reach `WordValue`.

In `DefaultValues`, the `// no text` comment must stay on the `OV_PK_FILE` break. `OV_PK_REF` must still write all four words as 0xFFFFFFFF. `OV_PK_FLAG_PAIR` must still set both `w[0]` and `w[1]`. The macro rewrite must still expand to the same two comma-separated descriptors per level. No token should change anywhere, only whitespace and line breaks.

No other logic needs to change alongside this. The other affected files are tests, the node parameter descriptor tables, the `HasChoices` helper and the aim/LOD node code, and they all get the same whitespace-only treatment. It is worth confirming that the configuration file itself is already in the state these layouts imply, so this cleanup does not get undone.

The existing tests should pass untouched, since the behaviour is identical. These include the byte-for-byte node block round trips, `CreateFromValues` against the parameter slots, and the program-compile sweep. What really needs pinning down is formatting stability. Re-running the formatter on these files afterwards should produce no changes. A dry-run check that fails on drift would keep this from recurring, if the project does not already have one.